The main window exposes its internals as public members: every widget, the players window pointer, the UDP client, the reply state and the completion helper. Tests and any other caller reach straight into these fields, so the window cannot be restructured without breaking them. I want the main window to keep its widgets and connection state private, with tests going through a narrow, deliberate way into the form. The small reusable dialog and launcher helpers should sit apart from the window forms. Every existing test should keep checking exactly what it checks now.

This players test builds a frmMain and then touches its fields directly. It sets w.ckLog and w.txtPassword, types into w.txtCommand, triggers w.mnuCommandsPlayers, reads w.txtOutput, and takes the players window from w.players. At the end it opens a second frmMain and reads again.players->txtRefreshSeconds and the sort column. It also includes the message box helper from the ui folder, next to the window forms. So the test depends on the window's whole member layout, and that is the coupling I want to remove.

The cause is that frmMain carries its widgets and state as public members. The other tests show the same thing. One reads w.udpClient->boundLocalPort() and w.replyOpen, and the completion test reads commandCompletion directly. I am moving the designer widgets behind a single form accessor that tests call as ui(w), or ui(this) inside a subclass. The connection state goes behind a session object and the completer behind a method. In this file that means each w.txtCommand, w.txtOutput, w.txtPassword, w.ckLog and w.mnuCommandsPlayers becomes ui(w).same name. The widget names stay the same, so only the path to each widget changes and no assertion does.

For the players window I could have added another accessor on frmMain. But the players window is already a child of the main window, and the test already counts it with w.findChildren<frmPlayers*>(). Using w.findChild<frmPlayers*>() keeps the main window from publishing one more pointer, and it checks the real ownership rather than a field that might hold a stale window. The test still pins the "same window again" behaviour by comparing the child count to 1, so findChild cannot quietly pick up a second instance unnoticed.

One edge case is findChild returning nullptr if triggering the menu did not create the window. In the first part QVERIFY(p && p->isVisible()) covers that. In the closing part, where the restored settings are checked on a fresh window, I dereference the result twice without checking it. If the menu ever failed there, the test would crash instead of failing cleanly. That matches how again.players behaved before, so I am keeping it.

The message box and launcher helpers move to a widgets folder, so this include and the one in the focus-order test change from ui/ to widgets/. frmAbout stays under ui. The MessageBox calls here (setNextText, setNextAnswer, takeShown) keep their names, so only the path changes. The real-peer test also switches from console/UdpClient.h to console/ServerExchange.h, because it now reaches the socket through the session. Probably other tests and production code refer to these members or headers too, and I still need to search the whole project for w.txt..., ->players, udpClient, replyOpen and commandCompletion so none are left behind.

As for what the tests should hold, the assertions stay exactly as they are. That covers the tell echo with its quote rewriting, the kick confirmation with No as the default button, nothing sent after No, and "clientkick" lines in both the pane and the log. It also covers status queries kept out of the pane and the log, the "Bad rconpassword" problem line, and the refresh seconds and sort section persisting to a new window. If they all pass through the new access paths, the encapsulation has changed how tests reach the window without changing what the program does.